The Outline view and the main tree view both build and recognise Heading, Sub-Heading, Link and title nodes by raw image-index pairs: 3/4, 5/6, 7/8 and 11/12. They also compare those numbers to decide what a clicked node is. The shared outline helpers (keys, node tests, moves, links, images, filling the tree) sit with the tree form even though the Outline view depends on them. I want node kinds named once and used everywhere, so an icon change cannot silently break type checks. I also want the shared helpers to stand apart from either form, with unchanged behaviour.

Right now frmOutline creates every node outside the shared helpers through KeyedTree's addNode or addChild and passes an image pair by hand. When there are no Headings, the project title goes in with 11 and 12 under the key "HandSubH". Headings use 3 and 4, Sub-Headings 5 and 6, and Links 7 and 8. TreeViewOutline_NodeClick detects a Link by reading imageOf and comparing it against 7 or 8. Everything else goes through tree::IsHeadingNode and tree::IsSubHeadingNode. So the meaning of a node is spread across literal numbers in at least three places: this form, frmTree's click switch, and noteediting's NewNote. If one pair is changed in one spot, the type checks drift apart without any error.

I want one place that maps a node kind to its images and can report the kind back from an item. I also want one way to add a node that takes the kind rather than two integers. The helpers this form calls (HeadingKey, SubHeadingKey, HasPlace, MoveToChosenHeading, MoveAmongSiblings, MoveUnder, PlaceChildren, AddShownLink, MainMenuImageList, FillDataTree) move with it into their own namespace and folder. That way the Outline view no longer reaches into the tree form's directory. I considered keeping addNode/addChild and only naming the integer pairs as constants. That would still leave each caller choosing a pair and every check comparing two numbers, so I'd rather have a single adder and a single kind query.

The add function needs a parent given either as a key string or as an item, because this form uses both. That creates an edge case in load: the title node is added at top level with an empty parent. A bare {} would be ambiguous between a QString parent and an item pointer, so I pass QString() explicitly. For child nodes the empty key stays as {}, since the parent argument already selects the overload. The duplicate-key path in mnuNewSubH_Click catches controls::TreeError and retries without a key. The new adder therefore has to let that exception through unchanged, or the fallback dies.

The title kind needs a check. The outline placeholder used 11/12, while frmTree's old switch treated 1/2 as the title. I have to confirm which pair the title kind maps to, so the placeholder keeps the icon it shows today. Null handling should stay as it is: setOutlineMenu passes CurrentNode straight to IsSubHeadingNode, so those tests must still accept a null item the way they do now.

Beyond this form, frmTree and noteediting need the same switch to the kind-based calls and namespaced helpers. frmTree's click switch becomes a switch on the kind. The outline test currently calls tree::HeadingKey and tree::SubHeadingKey, so it has to follow the rename and include the new header. Any build file that lists the moved sources probably also needs updating.

A test should pin down three things. The keys a renamed Heading or Sub-Heading takes must match what the shared key helpers produce, which the existing rename test already covers once renamed. A Link added by dropping one Sub-Heading on another must be reported as a Link on click. Nodes created by New Heading, New Sub-Heading and the empty-project title must carry the same kind, and so the same icons, as those built by filling the tree from the database.